When the run loop waits for a wake-up time far in the future, the poll timeout in milliseconds can exceed what an int holds. Converting it then wraps, which can yield a negative or wrong timeout. Long waits should block correctly instead of misbehaving.

In callReadyHandlers I compute the time remaining until wakeUp, floor it at zero, and round it up to whole milliseconds with std::chrono::ceil. The count is a milliseconds::rep, which is probably 64-bit. I then pass it to poll through static_cast<int>. If wakeUp is very far out, perhaps a near-maximal time_point used to mean "no deadline", that count exceeds INT_MAX. The narrowing cast then wraps to something arbitrary, possibly negative. poll treats a negative timeout as an infinite wait, and any other wrapped value as a wrong finite one.

I'll clamp the count to std::numeric_limits<int>::max() with std::min before the cast, which needs <limits>. I prefer clamping to mapping large values to -1, because the loop probably comes back around and recomputes the remaining time, so a capped wait just wakes early without breaking anything. I should check that this re-looping really happens. The lower bound is already zero. A test should pass a far-future wakeUp with a ready descriptor and check that handlers still run and the call does not hang.